Cameras that offer a small sub-stream alongside their full-resolution main stream can only be used through one address today. Detection, display and stills then have to decode the heavy main stream. Users want to name a second, smaller stream for watching, while recorded clips keep coming from the main camera address at full quality. An empty second address should keep today's single-stream behaviour.

The reader has one read path today, Read. It demuxes a packet, decodes video into a BGR frame, and, when tapPackets is set, hands video and audio packets to the sink stamped with a steady-clock millisecond time. That time is computed inline with a long duration_cast expression. When the clips come from the main stream and the watched picture comes from the sub-stream, I need a second reader on the main stream that only feeds the sink. Decoding full-resolution frames there just to throw them away would waste the CPU the sub-stream is meant to save.

So I'm adding ReadPacket. It waits up to readTimeoutMs_, reads one packet, and only feeds the decoder while tracks_ is unset. Received frames are unref'd immediately, which is probably enough to learn the picture's size. Every video or audio packet then goes to the sink. It returns Failed when there is no format or av_read_frame fails, and Frame otherwise. The timestamp goes into a small SteadyNowMs helper that both paths share, so the clips' times line up. Elsewhere, CameraSource::Open gains a clip address and owns the feed, Stop tears the feed down, and a setting holds the sub-stream address. A test should run two RTSP servers and check that frames come at the sub-stream's size while clips carry the main stream's size.